The meeting rename dialog carries its own copy of the "settle once, then resume the awaiting coroutine on a later event-loop turn" logic, duplicating what the app confirm dialog does. The two copies can drift apart. Both dialogs should share one implementation of that behaviour.

Right now `MeetingRenameDialog::settle` returns early if `m_state->settled` is already set. Otherwise it marks the state settled, stores `saved` as the outcome, and queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That lambda resumes `state->waiter` through `std::exchange`, but only if a waiter exists. `AppConfirmDialog::settle` does the same steps with `m_choice`, so this is the same logic written twice.

I'll move it into one free function that takes the shared `ConfirmOutcomeState` and an outcome, and declare it next to that struct. Both dialogs then call it. A small free function fits better than a base class, because the two dialogs only share the state object, not their widgets. The behaviour must stay exactly the same:
- settling twice, say from `done` and again on close, must be ignored after the first time;
- a dialog that settles before anything awaits it has no waiter, so it must not resume one;
- the resume must never run inside the dialog's close.

I need to check that passing `saved` converts correctly to `ConfirmOutcome`. Once the logic moves, this file no longer needs `QCoreApplication`, so I'll drop that include. A test should pin down three things: the rename dialog resolves its task once with the right value, a second settle is ignored, and resumption happens only after control returns to the event loop.